The Random button promises shapes that mostly make sound, printable solids, but nothing checks that promise. It should be checked by a repeatable test. Separately, the panel's translucent background is slow to draw under a software renderer, and the panel should look the same but cost less.

The panel header exposes drawing and scaling, but the Random button's draw lives in a file-local random_shape() with its own static generator seeded from std::random_device. A test cannot reach it, and it could not repeat a run even if it could. I am declaring random_shape in the header and having it take a std::mt19937 by reference. The panel keeps its own device-seeded generator, and a test can pass a fixed seed. It then runs a fixed number of draws through export_surface and check_solid and requires that nearly all of them (19 in 20) come out sound.

ImGui fills the window background with a blended rectangle over the whole panel, which is costly for a software rasteriser. In scale_panel I will premultiply WindowBg by its alpha, so it matches how it looked over the black clear, and set its alpha to zero. I will also declare panel_background so the flow can read that RGB back and clear its part of the window to it. The flow's clear still needs wiring up, and the header needs the new <random> include for std::mt19937.